Saving the category file puts the reserved "all" entry, position 0, under the section numbered 1. Existing category files keep that entry under "Category 0", so files we save no longer match them. Saving should write position 0 to "Category 0" and leave every other position where it is.

Right now `writeFile` names every section with `sectionFor(p)`, which gives "Category p+1". For p >= 1 that matches existing files. For position 0 it gives "Category 1", so the `allText` entry is saved under a section number that existing files don't use for it, and "Category 0" never gets written. Reading probably goes through `sectionFor` as well, which means position 0 is read from section 1. The header says `readFile` gives the reserved position its own text anyway, so the value read there probably isn't used.

I won't change `sectionFor` itself. That would also change which section the reader uses for position 0, and I only want to fix the write side. So inside the `section` lambda I special-case p == 0 and use a constant "Category 0" name. I'll add a comment on `sectionFor` stating the asymmetry, and update the header comment on `writeFile` to match.

A test should write a table and check three things in the raw text. "[Category 0]" is present and followed by Name=allText. Position 1 still lands in "[Category 2]". Reading the file back gives the same table.